When the object shown in the object properties window is deleted through the level document, property pages can keep pointing at the now-gone object. That risks stale edits or crashes when the user touches a page afterwards. Deleting the shown object should leave every page (in the window and any cached page kind) unbound. After undo restores the object, showing it again should work, with the position page reflecting the restored values.

Today the object properties pages are probably bound to a CLevelObj pointer when ShowFor is called, and nothing unbinds them when ZivDocument()->DeleteObject removes that object from the level. The pages reachable through Window()->PageAt, and those found by FindObjPropPage for each PageKindTable entry, can still hold the freed pointer. I need the window, or the document's deletion notification, to clear the binding on every page whose object is the one going away. That covers both the visible tabs and any pooled page instances that are not currently inserted. I still need to look at how deletion is broadcast to decide where the hook belongs. Doing it per page in the window, rather than relying on the next ShowFor call, matters because the pages could be touched before a new selection happens.

The test should pin down several things. After the delete and a pump of pending messages, every window page reports a null Object(). No page found through FindObjPropPage points at the deleted block. Undo returns the block with the same serial. Showing that restored block again gives a position page whose X spin matches the block's actual x, so rebinding after undo is not broken.